The application test suite never exercises the main menu as a whole. A handful of items have their own tests, but nothing checks that each item, triggered the way a click or keyboard shortcut in the menu triggers it, actually does what its label says. If an item gets disconnected, wired to the wrong handler, or stops opening its window, nothing fails. I want one data-driven test that walks every menu item (save, view file, close, download, analog, digital, sample count, raw data, graph, about) and checks each one's visible effect. This guards the program's main entry points against silent regressions.

Today the TestApp class checks narrow properties of particular menu entries, such as the title of the About item's menu having no ampersand and the item's menuRole staying NoRole. It never triggers the items to see what they do. The behaviour behind each item is covered elsewhere through direct calls, but the wiring from the QAction to that behaviour is not covered. I plan a data-driven test keyed by the actions' object names: File_Save, View_File, File_Close, Download_Datalogger, Analog_On, Digitial_On, Disp_File_Count, Data_Display_Raw, Graph_On and About_Me. The "Digitial" spelling is unclear, but it is the name the action carries, so I look it up by that name.

I find each action with menuBar()->findChild<QAction*>(name) and call trigger(). That is the signal a mouse click or keyboard activation in the menu ends in, and it avoids the fragility of driving popup menus with QTest events. Looking the action up under the menu bar proves only that the action is a child object of the menu bar, not that the item really sits in the menu. Each run starts from MainWithFakes with startLinked(1, false). The fake dialog is given a file path in a QTemporaryDir, and the recorded boxes and dialogs are cleared first so that the checks only see what the item itself did.

Two items need setup. File_Close needs something to close, so I first save through File_Save and confirm Save_Data is 1. After closing, Save_Data must be 0, file 1 must be closed, and the message box must read "File Closed". Download_Datalogger would otherwise block in its wait loop, so I make the fake comm's onWait advance the fake clock. The silent line then ends the download by timeout. I check that the third box shown is the "Press 'RESET>' On Datalogger…" prompt and that the last one is "Finished Downloading Data". I check by position rather than the whole list because the earlier boxes depend on the save prompt. The logger tests now expect Timer1 to keep running across downloads and failures, which probably means the download no longer leaves the clock stopped. I should confirm that triggering the download from the menu in this fixture does not disturb later rows.

For the rest I check the visible result. Save opens the save dialog, shows the collection window and opens file 1. View File opens the open dialog and shows the file viewer. Analog, Digital and Graph become checked and show their windows. Sample Count shows with the title "  Sample Count", including the two leading spaces. Raw data and About show their windows.

To make these checks possible I include the window headers (anag_display, data_collect, data_display, fil_disp, sample_count) in this test file. I also need accessors on the main window for each window: anagDisplay, dataCollect, dataDisplay, filDisp, sampleCount and about, plus the existing graph and digDisplay. If any of these is missing, it has to be added.